The random texts for the differential tests no longer fit what the conversion does. They include lines with more or fewer fields than a record holds, unquoted text and odd separators between fields, and sometimes a stray quote. The conversion now checks the records first and refuses such texts without changing anything, so there is no converted output to compare against the old step-by-step result. The generator should produce only complete, well-formed records that the old steps already converted correctly, so that the comparison tests real agreement and not expected differences.

Today `workingText` builds lines that each hold about `fields` quoted values, give or take two. Between fields it sometimes uses `separator` in place of the plain comma, which yields things like ", ", an empty separator, ",12," or ",ﾃｽﾄ,". About seven fields in a hundred are the bare unquoted "12", and about one text in twenty gets a stray `kQuote` inserted at a random point. Those texts were useful while the converter rewrote whatever it was given. Now `runConversion` calls `checkRecords` before anything changes, and any field-count, unclosed-quote or text-after-quote problem stops the conversion with a message. Malformed texts therefore give no body at all on the new side, so a differential test has nothing to compare them with.

I am replacing the generator with `completeRecords`. Every non-blank record holds exactly `fields` quoted values, joined by plain commas, and `value` never puts a quote inside a value. What stays varied is what the new reader must keep outside values and still place where it stood. That means blanks (space, double space, ideographic space, tab) before and after each quoted value, and so on both sides of commas and at line edges. It also means blank lines, which may now hold only blanks, a mix of CR LF and lone LF, and a last line that sometimes has no line break. Zero lines remain possible too. I could keep the malformed cases and filter out those the check rejects, but that wastes most draws and still tests nothing differential. Refused texts belong in direct tests of `checkRecords` and of the message built by `recordProblems`.

The header comment needs rewriting to match. Callers of `workingText` in the tests need renaming, and they probably must drop any assertions they made about incomplete records. The differential test should pin down that `writeDocumentBody` matches the old escape-then-write steps on these texts, including blanks around fields, blank lines, and a missing final line break.